Two helpers that carry a point through a Matrix4 share the name transformPoint but disagree on whether they divide by w. One lives with the camera code and the other is private to the aircraft code. I want both operations to sit with Matrix4 under distinct names, so nobody picks the wrong one and the math tests can use them.

Right now CameraState declares a public transformPoint(Matrix4, Vector4). It sums each row in the order x, y, z, w and drops the fourth component. The aircraft file has its own anonymous-namespace transformPoint(Matrix4, Vector3), which treats the point as w = 1 and divides by the computed w, and toAircraftCoordinates relies on that division. The matrix tests also repeat the undivided row sum by hand. Same name, opposite semantics: that is the trap.

I'll put both in the Matrix4 source. They share one row helper so the summation order is identical. transformPoint keeps its Vector4 signature and no division. The dividing version gets a new name, and toAircraftCoordinates switches to it. With w fixed at 1.0f, the x, y, z, w order should give the same sums as the old m[15]-constant form. Matrix4.h will need the declarations. Files that used transformPoint via CameraState.h, including some app and test files, probably need to include math/Matrix4.h. The tests should pin down four things: a translation with w = 2 must not halve the point; w = 0 leaves the point unmoved; projection divides; and frustum near/far corners land on the ±1 clip cube, while the undivided far corner keeps its distance.